After a cut flash, the printed recovery command must name the same files when pasted into a shell. Today it fails if a path holds a newline or non-ASCII bytes, because the shown text escapes them. The plan prints the image and bank file names raw, so terminal escape sequences in a name reach the terminal. A host adapter error with no sense data is reported as "No Sense". `--recover` against a drive that holds each INQUIRY until it times out waits far longer than a minute. A bank file value containing a newline can add a line to the simulator log.

Several output paths trust bytes they did not produce. The plan's `PrintPlan` passes `options.image` and the layer text straight to `printf`, while drive identities already go through `DisplayText`. So a file name containing ESC ] ... BEL reaches the terminal as a control sequence. The fix is to route the image name and the layer through `DisplayText` as well. I want a test with such a name for both the image and the bank. It should check that no ESC byte appears in the output and that the escaped forms show up after "Image:  " and in the layer text.

The recovery line has the opposite need: it must stay pasteable. `ShellWord` on POSIX wraps a word in single quotes and handles embedded quotes. That is fine for printable ASCII. But shown text escapes every byte outside printable ASCII, so a name with UTF-8 or a newline would be printed in a form the shell reads back as different bytes. Rather than turn off escaping for that line, I will write such words as `$'...'`. That form uses only printable ASCII: `\xNN` for each outside byte, and a backslash before quote and backslash. Plain single quoting stays for all-printable words. On Windows the double-quote form is unchanged. The test builds a folder whose name holds UTF-8, `$(touch pwned)`, quotes, a literal `\x41` and a newline, then cuts a flash into it. It writes the printed arguments after `printf '%s\0'` into a script and runs it through bash. It then compares the NUL-separated words with the image, `--device`, `0:0`, `--recover`, `--bank` and the bank path.

In `TransferFacts`, any Refused outcome sets `haveSense` and copies the sense bytes. When a host adapter fails, there is no sense data, and the zeroed bytes decode as "No Sense". I will show sense only when the response code, masked with 0x7F, is 0x70 through 0x73. The existing cut-flash test should then assert that "Sense:" is absent.

`Inquire` counts one second per loop and stops at `answerWaitMs / 1000`. When each INQUIRY runs into a time-out, every loop takes much longer than a second, so the minute stretches into sixty time-outs. I will record `aspi::TickCount()` at the start. After each pause, I will set `waited` to the larger of `waited + 1` and the elapsed seconds. That keeps the progress count monotonic while letting the clock end the wait. For the test, a meddling layer times out every 0x12 command, and a jumping tick source is installed along with the Windows 95/98 override. The run should exit with `kExitNoDrive` after exactly two INQUIRYs and never send a 0xCB download command. The exact count of two depends on how far `JumpingTicks` advances per call, so I need to confirm it.

In the simulator, `DriveBank::ReportError` writes the message to stderr and to the log. A bank value quoted in an error, such as a `bus=` containing a newline and `exec ...`, would start a forged log line. I will escape every byte below 0x20 and 0x7F as `\xNN` before printing and recording. Printable bytes, including UTF-8, stay as they are there.

The bank test turns into a table of cases. It checks that each error produces one journal entry containing the expected escaped text and exactly one newline in the log file. The new test code needs `sys/stat.h` for `mkdir`. It also needs cleanup of the created files and the folder.